The map cycle and message-of-the-day loaders hand their content back through an output argument and return only a status. Every caller has to keep the output and the status in step, for example by remembering to clear the cycle when a read fails. They should return the content and its status together, as a file read already does, so a failed read cannot leave stale or partial content behind.

Today `maps::LoadMapCycle` and `maps::LoadMotd` take a reference to fill and return an `install::IoResult`. `LoadMotd` already gets an `install::Read<std::string>` from `fs.ReadFile`. It unpacks that value, trims a single trailing line ending, writes into `text` and returns `Success()`. The callers then juggle two things. `MainForm::RereadMapCycle` clears `entries` by hand on failure. `LoadCycle` here passes `entries` to `SetMapCycle` whatever the outcome. I could keep the output arguments and add clearing everywhere, but `Read<T>` already carries a value or an error. Returning it from both loaders removes the out-parameter entirely. `LoadMotd` can then return `read.status()` on failure and the trimmed `content` on success.

Every caller has to move over. That means `LoadCycle` and `LoadMessage` here, the two rereads in `MainForm`, and the stress tool. The stress tool chains `.ok` into variables it already owns, so it needs a small helper that moves a successful value into them. `LoadCycle` and `RereadMapCycle` pass `entries.value()` to `SetMapCycle` even on failure. I still need to check what `Read` yields for a failed read. Tests should pin down that a failed cycle read leaves the cycle empty and records the error in the report. They should also check that a message with a trailing `\r\n` or `\n` loses exactly one line ending.